The velocity-correlation benchmark times everything by the wall clock. That includes the all-pairs reference comparison, and so the ratio against all-pairs. On a shared or busy machine, wall time swings with whatever else is running. The speed-up figure then says more about the load than about the algorithm. I want the benchmark to report the processor time taken per tick, counted across all threads, next to the wall time. The comparison with all-pairs should rest on processor time, so it reflects the work done. Wall time stays, because it shows what sharing the work across threads gains.

Right now BM_Correlation runs velocityCorrelation a few times through the seconds helper. It keeps the best wall-clock duration as s_per_tick. For N up to 10,000 it also times allPairs once by wall clock and reports all_pairs_s and vs_all_pairs, where vs_all_pairs is the best time divided by the reference. Both numbers come from steady-clock differences. On a loaded machine either run can be stretched by other processes, so the ratio is noisy. It also mixes two things: how much work the cut-off method saves, and how much waiting went on around it.

I want two measures of each call. Processor time for the whole process is the right one for work, because it adds up all threads and leaves out time spent descheduled. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and it needs the ctime header. I'll make seconds return a small struct holding both wall and cpu, instead of a single double. That keeps one measuring point and stops the two readings from bracketing different spans.

The best-of loop then keeps the minimum of each field on its own. The fastest wall run need not be the cheapest processor run, and each minimum is the cleaner estimate of its own quantity. Both start at 1e30 as before.

s_per_tick stays the wall figure, and cpu_s_per_tick becomes the new counter. For the reference, I'll report processor time and rename the counter to all_pairs_cpu_s, so nobody reads it as wall time. vs_all_pairs becomes best.cpu over reference.cpu.

There is a subtlety with two workers. Processor time counts both threads, so the two-thread case shows more total work, not less. That is the intended meaning: the ratio measures work, and the wall figure shows what the threads buy. The header comment needs to say so. Any scripts or docs that read all_pairs_s probably need a look, since that counter goes away. allPairs is single-threaded, so its wall and processor times should roughly match on an idle machine; the ratio changes little there. To check the result, I'd confirm that cpu_s_per_tick is at least s_per_tick on the two-thread run, and that vs_all_pairs stays steady when the machine is under load.